The preview snapshot and record commands misbehave with real cameras. A snapshot of a picture whose width is odd, or whose size differs from what the reply claimed, can be converted wrongly or read past the picture's rows. When nothing arrives, the only message is "no picture arrived", whatever the cause. `record --seconds N` counts from stream start, so a camera slow to send its first key picture yields a short or empty file. Recording should measure N seconds of video from the first key picture and offer a timeout for that wait. Both commands should say clearly why they failed.

Today `writePng` builds its own `sws_getContext` at the full picture width with a source stride of `width * 2` and calls `sws_scale` directly. YUYV stores pixels in pairs, so an odd width has no complete pair for its last column. libswscale also reads rows in blocks, so for such widths the conversion can touch bytes past the last row. The window renderer already avoids this by dropping the odd column. I want the snapshot to share one conversion path with it, a scaling helper that works out the usable source width and converts without reading past the rows. `writePng` then asks for that width, refuses non-positive sizes, and passes the helper a scratch vector. I keep `SWS_POINT` and RGB24 and leave the context to the helper. As a result the PNG of an odd-width picture is one column narrower, which I state in the comment.

`runSnapshot` reads `lastPicture()`, `width()` and `height()` as three separate calls. The renderer can now change size between pictures, so these values can disagree. I will read the picture and its size together in one call and write the PNG from those dimensions. The JSON output also reports the picture's own width and height next to the reply's, because the two can differ, and the fleet includes a device whose reply claims 640×480 for a 320×240 stream.

The waiting logic is the other half of the work. Snapshot uses `waitForPictures`, and record runs its own loop that stops on the clock, on `receiveEnded`, or when the threads stop. I will write one `waitForStream` with four outcomes: arrived, no stream (threads not running), stream ended, and timed out. For "ended" the receive thread finishes first and packets can still be waiting in the ring. So I only report ended once `pendingPackets()` is zero, and I check the condition once more at that point so a picture decoded at the very end still counts. `reportWait` turns each outcome into its own message and prints nothing when the picture arrived. A no-stream failure, where the client has probably already given a reason, gets only a short line naming the IP.

For record, the length should count from the first key picture. The recorder needs the length so it can tell when it is full, and it needs to report when it started. I first wait up to `--timeout` for the recorder to start. Then I wait until it is full, or until its start time plus the length plus one second has passed, so a stream that stalls still ends. The recorder is created inside the tap under `recorderMutex`, so the started and full queries go through a small locked helper that also handles a recorder that does not exist yet. If the key picture never comes, the wait message explains it and "nothing recorded" would only repeat it, so I skip that message. Success requires that the picture arrived. The `--timeout` option must be registered on the record command with its default shown and a range check.

Other pieces have to change alongside this: the renderer's combined picture-and-size accessor, the recorder's constructor and its started, start-time and full queries, and the shared scaling header. I still need to check that the second wait's duration cannot go negative in a way the loop mishandles. As far as I can tell, a timeout already in the past simply ends that wait, which is what I want.

Tests should cover conversion of odd widths and widths that are not a multiple of 16, with the last row placed right before an unreadable page. End-to-end, the fleet's devices with a 1.5 s start delay and an hour-long delay should check that record waits out the first and reports a timeout for the second. Replies claiming 65535 or 0 for both sides should still produce sensible pictures or clear errors.